The C++ sources do not follow one house style. Opening braces of functions, classes and structs sit at the end of the signature line. Access labels are indented by one space. Lines wrap at a narrow width, so many signatures and calls split across two lines for no clear reason. The project's wanted style is different: braces on their own line, access labels flush left, a wider line limit, and short bodies kept on one line. Bring every file into that style so reviews show only real changes and the formatter leaves the tree alone. Nothing the code does may change.

In this filter header the code puts the opening brace of TolkCoeffs, TolkRateT, RowSigns, SplatAll, the converting constructor of TolkRateT and Eval on the declaration line. The public and private labels in TolkRateT sit one space in. Negated is a three-line function whose body is a single return. That return fits on one line with the signature once the width limit is wider. The other sources show the same pattern: Block, Join, Split, Smooth, SettleFrames, the RenderJob members and the Progress members. So the work is a project-wide reformat and not a local fix. Probably the cleanest way is to settle the formatter settings once and run them over everything, rather than adjusting brace placement by hand file by file.

I run the formatter rather than edit by hand because hand edits drift. The formatter also treats the odd cases consistently. Negated and Progress::Elapsed collapse to one line because they fit. The Progress constructor, with its empty body, gets its braces on separate lines. RowSigns keeps its two-line return because it is still too long. The trailing comments in Block get realigned. In the RenderJob source, the wrapped ChooseOutputFormat call joins into one line under the wider limit. Open's signature still wraps. I accept whatever the formatter produces for these cases instead of overriding it, so that a later formatter run changes nothing.

The main risk is meaning, not layout. Eval's comments stress that the floating-point terms are summed in a fixed order, and the rate constructor forms S^2 and S^3 in a set way. A formatter only moves whitespace and line breaks. I still want to confirm that no tokens move, no parentheses are added or removed, and no expression is reordered. The constexpr checks in tolk_detail, the friend declaration, the TOLK_INLINE marking and the nested member template definitions must compile exactly as before. Macros and the vector_size typedefs in the lane header are the places where a formatter can surprise me, so I look at those by eye.

For checking, a whitespace-insensitive comparison of each file against its prior form should show no differences. The build should produce the same object code, or at least the filter's render output should be bit-identical on the same input at several sample rates and block sizes. Running the formatter a second time should leave the tree untouched. A CI step that fails on formatter differences would keep the style from drifting back.